When some of a point's Delaunay neighbours have already left the scanned range, the fast sweep gives up on bounding that point's candidate search entirely. It should still bound the search using the neighbours that remain, as long as they still surround the point, so more points get the cheap, bounded search.

Right now Busca_Candidatos returns early whenever s_.Primer_Pto exceeds vecinos_min_, or when the neighbours are not known to be scanned. The precomputed reach, box and cells in Cercania only hold while every neighbour is still scanned, so the point loses its bound. The reach really only needs some ring of neighbours that surrounds the point. So in that case I want to recompute it from a subset. I will drop the neighbours below Primer_Pto and those whose maximo_x_hasta_ is beyond P.X + Dist_Busqueda, then recompute the reach, region, box and cells from what is left. If that gives kInf, the function still returns.

For this I split Alcance_Aceptacion::Alcance into Anillo and Alcance_De_Anillo. Alcance_De_Anillo returns kInf when fewer than three neighbours remain. Bloques_Vacios is no longer used, so its declaration and definition go. The test should recompute the region with one or two neighbours taken out at random. It should check that the rejected second corners still have no empty circle, and it should require a real number of partial cases.